The program only opens Windows BMP files. When someone wants to edit a photo, they have to convert it to BMP in another tool first. That is awkward, because most images people have are PNG or JPEG. The Open dialog, both the one shown at startup and the one in the control panel, should accept the common image formats: PNG, JPEG, GIF, WebP, TIFF and the PPM family, as well as BMP. Choosing one of those files should load it exactly as a bitmap loads now, with the same size and the same pixels in both the source and working images.

Today the open path in TForm1::LoadCurrentFile turns CurrentFileName into a native path and calls LoadFromFile on a source TWin and on a work TWin. That reader only understands BMP. The dialog filter is a fixed kBitmapFilter string, "Bitmap Files|*.bmp", so the user can't even pick another kind of file. The startup dialog test pins that exact string. The panel's Open goes through the same loading code, so I need to cover both entry points with tests.

Rather than teach the BMP reader new formats, I'll route loading through one function that keeps BMP on the raster's own reader and hands everything else to Qt's image readers. It converts Qt's output straight into the raster's 24-bit blue-green-red rows, and it fills source and work in one pass instead of decoding twice. Qt has quirks I have to handle. Its default allocation limit refuses large photos, so I'll cap by pixel count myself. libjpeg quietly pads a truncated file with grey, so I'll check for the end-of-image marker after the scan data begins. The filter string becomes a combined "Image files" entry listing every extension, then one entry per format, then "All files". That lets the user narrow the list or bypass it. The failure check in LoadCurrentFile still has to run after loading, so I'll keep the all-or-nothing loading into temporaries.

The tests should pin down the exact new filter text on the startup dialog. They should also cover an open from the panel: write a PNG of odd dimensions (230 by 170) made from TestPixel, choose it from the panel's Open, and check four things. No message box appears. CurrentFileName is the path. The form is 230 by 170. Sampled pixels in both SourceRaster and WorkRaster match the photo, with a corner and interior points included so that row order and channel order are both exercised.